When a table with a map part is closed with commit, a failure to write the object store's header or object index is silently ignored. The close reports success, so a table whose map part was not written whole passes for one that was. The close should report failure when the store cannot be written, with an error on the stack that says so. A data source that cannot write should also always leave an error on the stack. The table should still be closed and freed, since nothing further can be saved.

Today PartsRelease calls DataSourceRelease and, when that fails under commit, returns 0 with everything still open. The store is then closed through OpenWorkerStoreClose, which returns void. Whatever ObjStoreCloseBackend reports is dropped, and PartsRelease always reaches 1. CloseOpened and SlotClose pass that 1 on, so the caller believes the commit succeeded. I will make OpenWorkerStoreClose return the backend's result, or 1 when the backend is not open.

Why not treat a store failure like a data source failure and return 0, keeping everything open? A store whose close already ran cannot be retried, and the index file would be left dangling. So I use a third value. 0 still means "kept open, try again". -1 means "closed and freed, but the commit failed". PartsRelease goes on to release the index file whether the store close succeeds or fails. CloseOpened frees the table unless the result is 0 and returns the result as it is. SlotClose treats any nonzero result as closed, clears the slot, and maps -1 to a 0 return. The store result only counts when commit is set; a close without commit stays quiet, as before.

For errors, I take ErrorCount before the release. If nothing was pushed, I push kErrDataWrite when the data source fails and a new code, 428, when the store fails, so a failed close never comes with an empty error stack.

Tests should cover three cases. A store close that fails under commit must return 0, leave 428 or the backend's own error, and free the slot. A data source failure must keep the slot and leave an error. A failing store closed without commit must still return 1.